Duplicating a component line's operations to other styles trusts the style, component and line IDs that the screen hands over. These can disagree. The form may have moved to another style while a line from a different style stays selected, or the line may have been deleted on another workstation. In those cases the wrong operations can be copied, the source's own style can be wiped as a "target", or targets can be cleared from a line that no longer exists. Duplication should always copy from the line as it is stored, with its own style and component. It should never overwrite the source's own style, and it should refuse and write nothing when the line is gone.

Today duplicateOperations takes sourceStyleId, sourceLineId and componentId as separate arguments. It opens a transaction and reads StyleOperation rows matching the given style and line. For each target style it then rewrites the operations of every line of that component. Nothing checks that the three IDs belong together, or that the line still exists. If the caller passes a style that is not the line's own, no rows match and the targets are cleared. If the source style is in the target list, its operations are deleted and replaced. If the line was deleted, the targets get replaced by an empty set. The root cause is that the function trusts caller state, and that state can be stale.

The fix I want is to pass only the line ID and the targets, and derive the rest inside the same transaction. I select StyleID and ComponentID from StyleComponent by ID. On PostgreSQL I go through queryNative with FOR UPDATE so the row stays locked until the copies are written. SQLite's write lock already covers this, so the plain query is enough there. If the row is missing I return false before writing anything, so the function now returns bool. In the target loop I skip any target equal to the line's own style. I considered validating the passed IDs against the row and failing on a mismatch, but the line is the real authority. Re-deriving the IDs makes the screen-side mismatch harmless instead of an error.

The form also needs correct labels, so I add duplicateSource(db, lineId). It joins StyleComponent with Style and Component and returns a DuplicateSource holding "Name-Type", StyleID, "ID-Description", ComponentID and the line ID, or nullopt when the line is gone. The header comments change to say this. Callers, probably the duplicate form's setSource and its button handler, need a look so they use these and react to a false result. Existing tests calling the old signature have to move to the new one.

Tests should pin down several things. A call listing the source's own style among the targets leaves that style's operations intact and copies to the others. A style not chosen keeps its operations. A source line without operations clears the targets. After the source line is deleted, the call returns false and no target changes. At the screen level, a line handed over with another style's texts should still show and copy from its own style.